A figure's shadow layer is cleared and multiplied over the frame inside one rectangle that encloses everything its casters drew. When casters stand far apart, that rectangle spans much of the screen that is only multiplied by white, which costs fill for nothing. The clear and the multiply should cover only the screen areas near each caster's own box. No frame pixel may be multiplied twice, since a second pass would darken it. The cleared part of the layer must still hold every texel those areas sample. No casters should mean no work. A caster without a known box should fall back to the whole frame.

Right now SchichtZeichnen gathers one Umriss over all parts through UmrissVon. It turns that into a single frame rectangle with Pixel and a sampling margin, derives the matching layer rectangle, and sets it through the device's single SetScissorRect before the clear and the multiply. The recording device keeps one Rect per SetScissorRect call. The test reads that one rectangle back and checks five things: it straddles screen centre (512, 384), its area stays under 1024 * 768 / 20, the layer rectangle covers what the frame rectangle samples, no casters leave it empty, and the fallback is exactly 0,0,1024,768 and 0,0,512,512. The trouble is the union. Two casters in opposite corners make one box that holds almost the whole screen.

The obvious fix is one scissor rectangle per caster. But the multiply is a blended draw, so where two casters' rectangles overlap those pixels would be multiplied twice and come out too dark. So I will snap to a grid instead. The frame is cut into 64 x 64 tiles, every tile any caster's rectangle touches gets marked, and the marked tiles are emitted as rectangles. Each row's runs of tiles become one rectangle each, and a row whose pattern matches the row above simply lowers the bottoms of that row's rectangles. This gives disjoint rectangles and keeps their number small for the usual single cluster. Degenerate rectangles are skipped, and the last column and row are clamped to the screen size. For each frame rectangle I compute the layer texels it reads, with a two-texel margin (GelesenIn), so the clear is one rectangle per frame rectangle.

This needs the device to accept several rectangles. The Device interface gets SetScissorRects taking a vector. A non-virtual SetScissorRect wrapper stays so single-rectangle callers keep working. Its comment has to say that a draw runs once per rectangle, so rectangles for a blended draw must not overlap. The scissor field in the device state becomes a vector, and SetRenderTarget resets it to one whole-target rectangle. On the recording device, Call's rect becomes rects. The GL device has to enable the test once and then issue the draw or clear once per rectangle. The reference device in another test just forwards the call. Other users of the old Call::rect or the old override probably need a look too.

Edge cases: no active casters must give empty lists, meaning nothing is cleared or multiplied. A caster whose mesh has no known box must still give exactly one rectangle per pass, the whole frame and the whole 512 x 512 layer, as before. Clear sizes must pair one-to-one with the multiply's rectangles.

The test moves from a single Rect to vectors. I check that the cleared and multiplied lists have the same length and that every frame rectangle has tile-aligned edges. No two frame rectangles may overlap. Each layer rectangle must satisfy the same sampling bounds as before against its own frame rectangle. The figure check then applies to the hull of the frame rectangles, which must still straddle screen centre.

Because tile rounding grows the area, the total area bound has to loosen to 1024 * 768 / 12. That is still well below the full frame. The no-caster case asserts both lists are empty. The unknown-box case asserts a single rectangle with the old full extents.